If a command-line indexing run is writing the library when the app starts, the app also opens the library for writing and indexes. Two writers then contend over the same library. Instead, the app should open read-only, still allow searching, tell the user why nothing is indexed, and refuse to add folders. Once the other process is done, the next start should index again.

Today AppModel::openLibrary constructs the Library with whatever opening it is given. startEngine then always builds an Indexer, wires it, and runs it over the reachable folders. Nothing coordinates with another process. The command-line side already takes a LibraryLock, which appears to live under index/ now, so the app should take the same writer's lock before opening. I keep the lock as a member, lock_, declared ahead of library_ so it is held for the model's life. If the lock throws Busy, I open read-only and leave lock_ null. Any other failure becomes startupError_. I don't add a separate read-only flag, because a null lock_ already says reading-only, and startEngine and start can just test it.

There are two edge cases. If the model signature doesn't match, reindexing would be needed, and that can't happen while another process writes. In that case start reports the Busy message as the startup error. Otherwise it sets a notice explaining that search works. addFolder needs to refuse with the busy message. The test should show three things. First, the app's own lock refuses a command line. Second, with an outside lock held, the app is ready, searches, has no indexer, and fails addFolder. Third, after the outside lock is released, a fresh start has an indexer and adds the folder.